Rendering an animation leaves things in a worse state than before. The viewer stays turned to wherever the render left the rotation, not to where the user had it. After "every animation" is rendered, the list shows the last animation instead of the one the user was watching. If the output folder field is empty, the frames are written silently into whatever the current folder happens to be. The render dialog also does not start near the open archive, or near where the last render went. A render should put the view and the animation back afterwards. It should never write files to an unseen place, and it should start in a sensible folder.

Today RenderAnimation hides the viewer panels and uses a small RAII guard, TViewerBack. On the way out the guard shows the panels again and calls ShowSession, so the trackbars reflect wherever the run stopped. It does nothing about the camera, so the rotation the render applied sticks. When AllAnimations is set, each pass picks its animation through ChooseListedAnimation, so the combo ends on the last one. The output prefix comes straight from frmRenderOptions, and an empty folder means a relative prefix, so the files land in the current directory.

For the view, I put a copy of the session's TViewCamera into the guard. In its destructor I write back RotateX, RotateY and RotateZ before ShowSession runs. Because it happens in the destructor, the view is restored however the run ends, including an exception out of RunRenderJob. I restore only the rotations, not the whole camera: the rotation is what the user set and should get back. Whether the render also moves distance or pan still needs a look; if it does, those may need restoring too.

For the animation, I note cmbAnims->currentIndex() before the run. Afterwards, when AllAnimations was set and the row is still in range and differs from the current one, I call ChooseListedAnimation on it. That goes through the same path the list uses, so an edited animation is asked about as usual. I do this only after a normal return, not in the guard, because a throwing run should not trigger more dialogs.

For the folder, the dialog needs a start folder: the last render folder if there is one, otherwise the folder holding the archive. A small FolderOf helper derives that folder from the archive path. It handles a trailing slash for folder catalogues and returns an empty string when there is no slash. After a successful run I record the prefix up to its last '/' as FRenderFolder. An empty output has to be resolved by asking the user, and cancelling that aborts the render. Both SetStartFolder and ChooseOutputIfEmpty need adding to the options dialog.

The existing test that rendered while battle.lgp was open with the knight still showing no longer fits. Opening another archive now clears the model. Tests should pin down several things: the camera rotation is the same after a render; the shown row comes back after an all-animations render; and the status text still reports the count and prefix.